A canned answer in the testbed is always returned at once. That means no test can stand in for a slow or hanging party on a canned endpoint. Canned answers should be able to wait a set time before they respond. The wait must not hold up server shutdown.

Right now CannedSide::Handle looks up the answer under lock_, trying method and path first and then any method. It copies the answer out, then writes the status, headers and body straight away. It ignores the ServeContext it receives, so there is no way to make it slow. CannedAnswer is getting a delayMs field that defaults to 0. When that field is positive, Handle has to wait before writing anything. The wait happens after the lock is released so that other requests don't stall behind it.

A plain sleep would hold up shutdown for however long the delay is. So I'm using PausePolitely from conn_watch.h and passing it ctx.stopping. If that pause reports that it was cut short, the handler answers 503 and returns true. It does not fall back to the canned status. A test should check two things. First, a delayed answer arrives no sooner than delayMs and carries its canned status. Second, stopping the server during the delay ends the wait promptly.